The test renderer records each draw's state and primitive count but discards the vertices. Transition tests now that real transitions get registered need to rasterise what each draw actually sent on the CPU, to check pixels rather than call counts. Tests need an opt-in way to keep, and later clear, each successful draw's vertex bytes.

Right now DoDraw ignores the T3DVertexList argument entirely. After a successful Call("Draw"), it only pushes the TDrawState and the primitive count. So a test can see that a crossfade drew something, but not where the triangles landed. I'll keep vertices only when the test turns it on with KeepVertices, so existing tests don't pay the copy cost. When it is on, I always add one entry per recorded draw, empty if the list is null. That keeps DrawnVertices aligned with DrawStates and DrawnPrimitives by index.

I copy only primitives × 3 × VertexSize bytes, as a triangle list, capped at the size of list->Data(). Negative primitive counts clamp to zero. That way the copy never reads past the buffer, and trailing unused capacity isn't kept. A ClearDraws helper should reset all three vectors together. A test should pin down the alignment with a null list, the byte truncation, and that nothing is kept when the call fails.